A chart store that opens read-only refuses an added chart, but the test never checks the other ways of changing the store. Updating, deleting, CSV and AAF import, book entry deletion and book import should all be refused as read-only before anything touches the file.

Today the read-only test runs in a child process. It checks that adding a chart fails with StoreFaultKind::ReadOnly and a reason containing the expected text. After that it only checks that Delete does not succeed. It never looks at what kind of fault Delete returns, and it never tries Update, ImportCsv, ImportAaf, DeleteBookEntry or ImportBook. A path that skips the read-only guard, or fails for some other reason, such as a write error after partly touching the file, would still pass. I want each of these calls to fail with kind ReadOnly specifically. I am not asking that each one repeat the same reason text, because only the add path has that reason pinned today.

I am adding a small generic lambda that checks both that the result fails and that the fault kind is ReadOnly. I keep exit code 15 as the single failure code, since the child's exit status only tells whether something went wrong. The inputs are kept trivial: an empty AAF with a null callback, a header-only CSV, and an empty book. That way any refusal comes from the mode and not from bad data. Whether every one of these methods really checks the mode first still needs a look in the store. If one parses or writes before checking, it needs an early refusal there, or the test will catch it.